Our saved transcripts can describe a run's exit status, standard output and standard error, but not what a shell command line writes to its own run log, nor what a follow-up command finds afterwards. Event lines in those logs start with epoch seconds, a local date and an elapsed time that change every run, so exact comparison fails. Partial templates also need a way to ignore the rest of a long output. I want transcripts that name runs and record their logs and follow-up views, with event heads matched loosely but checked for consistency, and whole outputs compared including the final newline.

Today line_matches turns a template line into a regex, expanding <T>, <N> and <*> and escaping everything else, then calls regex_match with no capture. match_output splits the output into lines and requires the same count as the template, reporting the first line that differs or is missing. runs_in reads a transcript: a "$ " line starts a RunSpec, split into env and argv, with the status after " => ", and "1>" and "2>" lines append to out or err, where a trailing \c means no line end. Nothing else attaches to a run, and the runs have no names.

The new runs are shell command lines that keep a run log of their own. Each log line begins "EPOCH YYYYMMDDhhmmss hhhh:mm:ss: ". <N> and <*> could cover this loosely, but a line whose date does not match its epoch would still pass. I add an <EV> token whose regex captures the epoch and the 14-digit date. The elapsed time is hours right-aligned in at least four characters: three spaces and one digit, two and two, one and three, or four or more digits. Minutes and seconds must be 00 to 59. After the match, if groups exist, I format the epoch with localtime_r and strftime as %Y%m%d%H%M%S and compare it to the date group. That test of m.size() < 3 assumes <EV> is the only token that makes groups, so I still need to look at how <T> and <N> expand and make sure they add no capture groups. Otherwise m[1] would be the wrong text. Since the check is in local time, a test has to build its expected lines from the same localtime, or fix TZ.

Logs also grow lines a test does not care about, so a last template line <...> stands for any further lines. In match_output, when the pattern ends in <...>, I cut the output to pattern.size() - 1 lines if it has at least pattern.size() lines. Then I join the lines back and match against the pattern without the marker. If the output is shorter than the kept template, the normal "output ends before line" message still reports it. Joining puts "\n" after every line, so the final newline is lost in that path. That is acceptable because the new match_text skips its final-newline check when the template ends in <...>. Otherwise match_text requires out and tmpl to agree on ending with "\n", which match_output alone cannot see. On a mismatch it appends the whole output after "--- in:", so a failure shows what the program actually wrote.

For the transcript format, a "== NAME" line names the next "$" run and is then cleared, so a name applies only once. The RunSpec also keeps cmd, the text between "$ " and " => ", because a shell line has to be replayed as written, not rebuilt from words. "look$ COMMAND" sets the follow-up command. Stream lines become a table of tag and target: "1>" to out, "2>" to err, "log>" to log, "look>" to seen. Each drops the tag plus one space and handles \c the same way. The "look$ " check comes before the table, and no tag is a prefix of another, so the order in the table does not matter.

The header comment needs to describe <EV>, <...>, match_text, the new transcript lines and the new RunSpec fields. The implementation needs ctime for localtime_r and strftime.

Tests should pin down several things. For <EV>: it accepts a head whose date matches the epoch's local time, rejects a head off by a second, and accepts each hour width while rejecting minutes of 60. For <...>: it accepts extra lines, exactly the kept lines, and no extra lines, but rejects output missing a kept line. match_text should report a differing final newline but not when the template ends in <...>. runs_in should be checked on a transcript using "==", "log>", "look$" and "look>", including that the name does not carry over to the following run.